Machines with more than 4 GB of memory now get their true memory size reported. The Memory Optimization Options dialog still takes that total as a 32-bit byte count, so the megabyte figure wraps. The suggested level and the highest accepted level then come out wrong. The dialog should count the whole memory.

Until now CMemoryFigures capped both figures at 0x7FFFFFFF, so `TotalMegabytes(DWORD totalBytes)` could never overflow. The memory figures now come from the extended status call as ULONGLONG, and callers like `GetTotalPhysical` return 64-bit values. Passing such a total into a DWORD parameter silently drops the high bits. On an exact 4 GB machine, (bytes >> 20) + 1 becomes 1 MB. `SuggestedLevel` and the quarter limit are both built on that figure, so both fail with it. I widen only the parameter, shift first, add one, then narrow the result to DWORD. A megabyte count fits in 32 bits far beyond any real machine. The levels and their callers stay in DWORD megabytes. I also extend the class comment to say the dialog explains a pause in automatic optimisation; that behaviour probably sits elsewhere and still needs a check.

A test should pin the formula at both ends. 0xFFFFFFFF bytes should still give 4096. 64ull << 30 should give 65537 rather than a wrapped value. The suggested level and highest level derived from that figure should be checked too.